Running the program means building a Run object and then calling execute() on it. That is two steps for one action, and the object gives callers nothing else. Both main and the test helper only need the exit status. Running the control files should be a single plain call that returns the worst exit status, and the header should stop carrying a pimpl class.

Today Run holds a unique_ptr to a forward-declared Session. Its constructor builds the Session, copies plotFormats into it, and sends the screen device to "/null" in batch mode. execute() then does the real work and returns the worst exit status. Run is non-copyable and has an out-of-line destructor only because of the pimpl. Main and runProgram both construct it and call execute at once, so the object adds nothing. I'll collapse it into one free function that builds the Session on the stack, does the same setup, and carries on with the existing body. The header can then drop the Session forward declaration and its include of <memory>.

Main's try block still has to catch std::bad_alloc from Session construction. That happens inside the call now, so it is still covered. Other callers of Run may exist and need a look. A test should check that runProgram returns the same statuses as before, including batch runs.